The mouse sensor settings panel (and the LED panel) is tied directly to the main window controller. It reaches into its view, includes its headers, and reports command failures through it. These panels should depend only on a narrow host interface, so they can be hosted and tested without the whole main window. Command outcomes should be handled consistently, the same way other device calls are.

Today FunctionMSensorSettingController stores a MainViewController pointer. It builds its view from mainController.mainView and calls setMSensorTabBodyImage on it, guarded by a null check. Its commandResult calls reportMouseCommand after a command. In sendDpiSettingCommand it checks isCurrentDevice by hand, applies the new DPI values only on NoError, and then reports. That logic is spread out and can drift. I'll take an IDialogHost& instead. The view's parent comes from host.bodyView(), and the body image goes through host_ without any null guard, because a reference can't be null. commandResult will return a CallOutcome taken from settleDeviceCall. It calls markSettingsChanged only when the outcome is Done, so the Send button appears only for a change the mouse took.

Callers then branch on the outcome. The DPI path updates the cached values and the text field only on Done. The LED path returns early on Replaced. updateSensorSettings drops its isCurrentDevice check. That is probably safe only if refreshMouseSettings already ensures the current device, and I still need to confirm that. I'm changing the LED controller the same way, and whoever constructs these panels needs updating. Tests should pin down three things: a busy or failed command doesn't touch the cached values, a replaced mouse doesn't either, and markSettingsChanged fires only on Done.